Several test files and sample programs each carry their own copy of the same small helpers. One encodes a QImage into PNG or another format's bytes through a QBuffer. One draws a test logo: a 60×60 white image with a black rectangle and a dark blue ellipse. One draws a coloured ellipse sample figure. The label-view test keeps its own copy of the logo drawing and the PNG encoding. These copies drift and make every test longer. The tests should use shared fixtures instead, and what they check should stay the same.

The label-view test file defines `png(const QImage&)` in its anonymous namespace. It writes an image into a QByteArray through a QBuffer as PNG. It also defines `figura()`, which paints the 60×60 logo. `redesenhaACadaEditor` saves that figure to a file for the image selector. `zebraComoORenderizador` feeds its PNG bytes to `PainelLogo::CarregaLogo`. The ZPL comparison test draws exactly the same figure under the name `logoDeTeste`. Because the two logos must match when Zebra output is compared with the on-screen drawing, I want them to be one function.

I am putting the logo next to the ZPL renderer fixture as `RenderizadorZpl::logoDeTeste()`, because both consumers already include `fixtures/RenderizadorZpl.h`. I am moving the byte encoding into a new `fixtures/ConteudoBanco.h` as `ConteudoBanco::emBytes(image, format)`. The name fits what it is for: the image bytes the database content expects. It needs a format parameter because the logo-panel test encodes in formats other than PNG. When no format is given, it has to produce PNG so that the callers in this file keep their behaviour. I could have put a shared `png()` in a generic utilities header. A named fixture makes it clearer that this is database content.

Once the local helpers are gone, this file no longer uses QBuffer or QPainter, so both includes go. I should make sure nothing else in the file still paints before dropping QPainter. The same clean-up covers the other copies. The listing and preview tests share `previews()` and `fecharPreviews()` through a `Previews.h`. The two sample programs share `FiguraAmostra` from `comum`, keeping its 320×260 ellipse.

Tests should behave exactly as before. The saved `foto.png` is the same picture. The logo loaded in `zebraComoORenderizador` decodes to the same image. The ZPL comparison still uses identical logos for printing and drawing. Running the existing suites unchanged and seeing them still pass is the check. A small fixture test, checking that `emBytes` with no format round-trips a PNG through QImage::loadFromData, would protect the default.